Auto-calibration currently checks only part of what makes a station unusable before it starts talking to the supply. In particular, a station with a scanner that has no channel for the supply's address is not refused up front, so the meter could read another supply's output and judge this one on it. The CLI and the GUI should both refuse, before anything is sent, whenever the station cannot do the run: no meter, no channel for this address, no load for current, or a needed reference past due. The supply's setpoints and correction must stay untouched and no certificate written.

Today RunAutoCalibrate does two checks before opening the RtuMaster. It refuses if any reference in the station is expired, and it refuses a non-voltage quantity when no reference has kind Load. Everything else is found later, inside AutoCalibration::connectReferences, after the line is open. That function finds the meter and, for the current, the load, and throws CalibrationRefused when one is missing. It also picks the scanner whose channels contain the address. A scanner that exists but lacks this address's channel is not refused there, and m_scanner simply stays null. The meter then sits behind a scanner that reaches some other supply. The GUI's Button3Click has no such pre-check at all.

I want one function, CalibrationRefusal(station, quantity, address, today), that returns the reason or an empty string. I'll share the lookup through a FindReferences helper so the pre-check and connectReferences cannot drift apart. The refusal order is: no dmm, then a scanner present with none carrying the address, then current without a load, then a past-due reference among those actually used (dmm, matched scanner, load). Putting the lookup in one function is better than adding another ad hoc loop to the CLI, because the GUI needs the same answer and connectReferences already encodes it. The expiry check narrows on purpose. An expired reference the run would not use no longer blocks it. The wording keeps "was due for calibration", and the CLI appends "; nothing was sent".

In the CLI, I build the quantities vector before the refusal loop, not after master.open(), and check each quantity. A "both" run is then refused entirely if current would fail, even though voltage alone would pass. Button3Click calls the same function after the model check and raises a localized error. connectReferences should keep refusing the same way as a backstop. The declaration goes in the header next to CalibrationJson.

The old pastDueRefused test becomes data-driven as refusedBeforeSending. It gets two rows: a meter due yesterday, and a scanner appended to station.toml with channels for 2 and A but not 1. The test checks that the cause appears on stderr or stdout, that the exit code is 1, and that no certificate directory exists. Most importantly, it reads two voltage setpoint registers before the run, compares them after, and checks that the voltage correction register is still 0. That proves the refusal came before anything was sent to the supply. The scanner's link points to a closed local port, so any attempt to connect would show up as a different error.